The code that keeps the practice's id and the code that writes a machine's practice status file each spell out the same staged-file write: create, write, set mode 0644, commit. The two copies can drift apart. The id file should be written the same way as status files, with one place defining how a status folder file is written.

Today KeepIdIn returns the id already in the folder if there is one. Otherwise it creates a km::TStagedFile in the folder, writes the id and a newline, fchmods it to 0644, and commits it as kIdFile without replacing. On EEXIST it rereads the folder. If that finds no id, it commits the same staged file again, this time replacing. WritePracticeStatus repeats the create, write and fchmod steps, then commits with replacement. I will move that sequence into one helper next to WritePracticeStatus. It takes the folder, the name, the text and a replaceExisting flag, returns 0 or an errno value, and is declared in the shared header. Both callers will then go through it, and this file no longer needs the StagedFile include. Whether its other includes, such as the one that supplies WriteAll, are still used needs a look.

The replacing retry changes a little. Instead of recommitting a staged file after a failed commit, it writes a fresh staged file with the same text. That costs one more write, but it no longer depends on a TStagedFile staying committable after Commit has returned EEXIST. Tests should pin down four cases. With no file present, the id file holds the id plus a newline and has mode 0644. An existing valid id is returned and left untouched. An existing file with no id in it is replaced. Status files are written just as they were before.